When the program runs from the command line with no windows, every warning or question still opens a message box over a window that does not exist. A batch run can stall on such a box or lose the message altogether. Messages should instead reach the command-line side, and questions should be answered No, so that unattended runs keep going.

Today ShowMessage always builds a QMessageBox over QApplication::activeWindow(), and AskYesNo does the same with Yes and No buttons, No being the default. Code deep in the printing path, such as the file-choice warnings in the print dialog and the spooler errors, calls these functions directly and has no idea whether a window exists. I don't want to thread a "headless" flag through every caller. A single process-wide hook in the message header fits better and matches how the toolkit's own message handler works. I'll hold it in a function-local static std::function, which callers set, and which an empty value clears.

While the hook is set, ShowMessage hands it the kind and the text. AskYesNo hands over the question as a Warning and returns false, so it acts as if No were chosen and nothing destructive goes ahead. The header needs <functional>. A test should set a redirect, check that both calls reach it with the right kind and text, check that AskYesNo returns false, then clear the redirect and confirm that boxes come back.